When a scan hits a broken XMP packet, the "Parsing error" message quotes the offending line of the file verbatim, raw control bytes included. Those bytes reach the terminal or log and can garble it. Messages should show such bytes as readable escapes, so the output stays plain text.

Today the scan's problem hook writes `text` straight to `std::cerr`. `ConsoleUserPort::ShowMessage` does the same with its line after turning CRLF into LF, and so does `AddLogLine`. A parser error quotes part of the file, so any byte in that file, such as a 0x01 inside an attribute, lands in the output untouched. I'd rather escape at the point of output than in the parser's message. Every console path can share one helper, and the messages themselves keep carrying the exact bytes. The helper writes bytes below 0x20 and 0x7F as `\xNN` in lowercase hex. It lets line feed and tab through, since messages legitimately span lines. Bytes at 0x80 and above stay as they are, so UTF-8 text survives.

The helper is declared in the console header, and all three output sites call it. The test writes a JPEG whose XMP packet has `\x01` inside a broken element, then runs `scan`. It checks that "Parsing error:" appears, that the literal `\x01` escape appears, and that no raw 0x01 byte is left in the output.